In dark appearance, unchecked check boxes and radio buttons almost vanish. Fusion draws their border only a little darker than the window, and on a dark window that edge cannot be seen, so an unchecked control looks like empty space. Dark menus already get a visible light edge. Unchecked indicators should get the same, so users can see the controls and the options stay readable.

Today a proxy style wraps Fusion. In `drawPrimitive` it lets Fusion paint first. Then, only for `PE_PanelMenu` or `PE_FrameMenu` under a dark palette, it draws a rectangle in `WindowText` at 0.35 alpha. The cause of the problem is the same one the menus had: Fusion's indicator border is slightly darker than the window, and a dark window hides it. So the right fix is to widen that existing hook rather than add a second style. I'll keep the dark-palette check as the only early return and switch on the element. `PE_IndicatorCheckBox` gets the same rectangle as the menus. `PE_IndicatorRadioButton` needs an antialiased ellipse inset by half a pixel so it sits on the circle and isn't clipped. Every other element falls through untouched. The class and its setup helper no longer concern only menus, so I'll rename them to `DarkEdgeStyle` and `useDarkEdgesOnFusion` and update both call sites in `Appearance::apply`.

The test switches to dark and takes a `QCheckBox` and a `QRadioButton`. For each, it finds the indicator rect via `subElementRect` and grabs the widget. It then samples a thin strip at the indicator's left edge around its vertical centre. That strip should be at least 30 lighter than the window colour. Sampling at the centre row matters for the radio button, because the circle's left extreme is only reached there.